When a job's "torsione.cm2" holds something other than a valid record (wrong length, wrong version, or an unknown mode such as 7), the program quietly treats it as "no recorded mode" and overwrites it at the next save. The user is never told and the original bytes are lost. The job should still open, say that the file is damaged, and keep a copy of it aside when it next saves.

Today decodificaModoTorsione takes the bytes and returns only a ModoTorsione. Any version other than kVersioneFile, a short read, or an unknown mode value all collapse to NON_REGISTRATO. Trailing bytes are ignored, because nothing checks the length, and leggiDati only caps the read at 64 bytes. A file that legitimately records "no mode" (value 0) cannot be told apart from a broken one. The caller therefore has nothing to report and nothing to keep aside.

I'll change the function to return a bool and give the mode through a reference set to NON_REGISTRATO up front. It accepts only exactly kDimensioneFileModoTorsione bytes (8), version 1, and mode 0, 1 or 2. Mode 0 is a valid record and returns true. The reader reads one byte past the record so that a longer file shows up as wrong-sized. DatiCombiGlob then marks the file damaged, appends the message to the others, returns 0 from leggiDati when the record is neither read nor absent, and lets the save keep the damaged file beside the new one. A test should pin the mode-7 case: the job opens with NON_REGISTRATO and a message, "torsione.cm2.danneggiato" holds the original 8 bytes, and the new file holds the chosen mode.